When the station writes a burst bigger than one read takes, the bench timestamps each later chunk at the moment the thread gets round to reading it. That puts artificial gaps on the paced outward line. Bytes that were already queued should follow back to back, as a real UART would send them, no matter how late the reader wakes.

Today ReadStation reads up to the room available from the pty master and passes the chunk to Send with the current time, now, as its start. When the station has queued more than the transmit buffer could take, the next chunk goes in only after a later wakeup, so it starts at that later now. The outward line then shows a gap that the station never caused. I want to know, at each read, whether bytes are still pending. FIONREAD on master_ after the read tells me that. I keep the answer in a stationWaiting_ member, which needs a header declaration and the sys/ioctl.h include.

When the flag is set, I pass a zero time_point as the start. I'm assuming Send treats that as "right after whatever is already on the line". That needs a check, or else the chunk would be stamped at the epoch. I only set the flag when pace_ is on, because without pacing there is no gap to close. A failed ioctl counts as nothing pending. A test should write a burst larger than the room and check that the outward chunks come out contiguous at StationRate. After an idle spell with nothing pending, a fresh write should still start at its own now.